On a small screen, the settings sheet's rows sit in a scroll view. When the user scrolls part-way down, the native control widgets (check boxes, pop-ups, fields) are still placed directly in the window's fixed container in window coordinates. So they are not clipped at the scroll view's edge, and parts of rows show in the strip above the close button. Controls inside a scrolling area should belong to that area's container, move with it and be cut at its bounds, so a scrolled sheet looks clean in every language.

Right now a WidgetPeer receives a GtkFixed in its constructor and puts its widget there at 0,0 with gtk_fixed_put. Every later place() call moves the widget with gtk_fixed_move to the frame's top-left in window points, but only when x or y differs from the cached x_/y_. Everything therefore lives flat in one GtkFixed. Nothing clips a widget to a scroll view it is meant to be inside, so the toolkit draws scrolled-away rows over whatever lies above the scroll view.

My plan is to let a peer move into another container, most likely a GtkLayout that backs a scroll view, since that widget scrolls and clips its children. I'll add two small helpers, putWidget and moveWidget, that check GTK_IS_LAYOUT and call the layout or fixed function to match. The constructor and place() will use them, so the rest of the peer doesn't care which kind of container it has. I prefer this to re-parenting by hand at every call site or to a separate peer subclass, because one peer type can then sit in either container.

setContainer(container) returns early if nothing has changed. Otherwise it removes the widget from the old container, but only when that container really is its parent, in case someone else has already detached it. It then puts the widget into the new one. The cached x_/y_ start at -1, so before the first place() I clamp them to 0 with std::max. After the move I reset x_ and y_ to -1, which forces the next place() to call moveWidget even when the numbers are the same. That matters because the coordinates now mean something else: place() takes the container's points, not the window's. I'll update the header comment to say so. Whoever lays out controls inside a scroll view still has to call setContainer and pass frames relative to that container. That code lives in ControlHost or the scroll view and needs a look.

The test should use a small window (960×513) and open the settings in German and Russian. It should assert that the rows scroll, scroll to half the maximum offset, and check that the pixel row just below the scroll view's frame is plain panel background at every second pixel across the sheet's width. It should also confirm that the controls still sit where they should. I'll make widget() and container() public so tests can inspect the native widget.